Selecting a byte range in the memo from code has two problems. A selection taller than the window is scrolled so that its end shows, when its start should. Every text length, text or selection query re-encodes or walks the whole text, so on a large document each query costs a full pass. The text length also fails outright when the text holds a character the current encoding cannot store. Program selections should open at their start and still run forwards, as with Shift+arrows. Repeated queries should be cheap. The text length should still count such characters.

Today every query on the memo starts from the raw widget text. `Text()` calls `EncodeText` and throws if that yields nothing, and `GetTextLen()` simply calls `Text()`, so asking for the length throws as soon as one character cannot be stored. `ShownSelection()` calls the free `ByteOffsetOf` twice, and `SelectBytes` calls `PositionAtOrBefore` and `PositionAtOrAfter`. Each of those walks the character boundaries from the start of the text. A caller that reads the selection, sets it and asks the length therefore pays several linear passes over the whole document.

I mean to encode the text once and keep the result. The codec side gains a class that encodes the text in a single pass and records the byte offset of every position. Look-ups from position to offset become constant, and look-ups back become a search over those offsets. Characters the encoding cannot hold are written as '?' bytes of their real width, and the class remembers that the encoding was incomplete. `Text()` can then throw on that flag with the same message, while `GetTextLen()` just returns the size of the bytes and no longer throws. The memo keeps the encoded form in an optional that `Encoded()` fills lazily. It has to be mutable, because the queries are const. I reset it on the document's `contentsChanged` rather than on `textChanged`, so that any edit clears it. I still need to check the place where `encoding` changes: the cache must be reset there too, or a switch of encoding would keep serving stale bytes. I would rather keep this cache than memoise inside the old free functions, because the widget owns the text and knows exactly when it changes.

On scrolling, the old `SelectBytes` placed the cursor at the start, made it visible, extended to the end, and made that visible. A tall selection was therefore left showing its end. `ensureCursorVisible` only follows the cursor's moving end, so I build two cursors over the same span. The forwards one is anchored at the start, and the backwards one is anchored at the end. I apply the forwards one and scroll, then the backwards one and scroll, so the start wins when both ends do not fit. Then I record both scroll bar values, apply the forwards cursor as the real selection, and restore those values. Setting the cursor again may move the view, and the restore guards against that. `selectingByProgram` stays set around all of this, so `ForgetProgramSelection` does not fire partway through.

Edge cases include a zero-length span, where start and end coincide and both cursors collapse to one point. Offsets past the end round to the end. Offsets that land inside a CR LF pair or a multi-byte character round outwards. The codec tests already cover these through the new class. They also check that an incomplete encoding keeps offsets in step, so the offset of the last position equals the byte count.

For the memo itself, a test should pin down four things. The length is reported, not thrown, for text the encoding cannot store. The cached bytes follow an edit, and ideally a change of encoding too. Selecting a span taller than the viewport leaves its first line visible. The resulting cursor still has its anchor at the start and its position at the end.